During an outage, the station's sender holds every waiting event in its own memory. It gets a copy of the outbox's pending events at start, and each new event is handed to it whole. Its memory therefore grows with the number of events kept while the server cannot be reached, and a long outage with a large backlog becomes a memory problem as well as a disk one. The sender should read what it sends from the outbox file instead. The central benchmark should also report how much memory the process grows while events wait and while they are sent, so a regression is visible.

Today the catch-up benchmark fills an outbox with the requested number of readings and syncs it. It then starts the sender with `outbox.pending()` and connects `Outbox::appended` straight to `CentralSender::send`, so every entry, JSON included, crosses into the sender. On the sender's side this becomes a `std::deque` of entries plus a shared `handedOver` list. That is the cause: the backlog lives in the sender's memory as well as in the file. The unreachable-server benchmark starts the sender with an empty list, `sender->start({})`.

The sender is being reworked to keep only numbers. It holds the outbox's path, the acknowledged number at the start, where the unsent events begin, and the highest number kept. It reads batches from the file through a tail reader that can read a batch again when a commit did not land, and can follow the outbox into its new file after compaction. Its start call now takes the outbox itself, and the notification of a new event carries only the sequence number, through `kept`. In this benchmark I wrap `appended` in a lambda that passes `e.seq` to `sender.kept`. I don't change the signal, because `appended` still carries the whole entry and other listeners may want it. `sender.start(outbox)` replaces the pending list. In `whileUnreachable` there is now nothing to start from without an outbox, so I open an empty one in a `QTemporaryDir` and pass it as a const object. That suggests the sender only reads from it.

For the memory figures I take `Measure::rssKb()` before the outbox is opened and again after the events are appended and synced. The difference is `outageKb`, the growth while events wait. Then I reset the peak resident size and, once catch-up is done, take `peakRssKb()` minus the level after syncing as `catchUpKb`. A peak taken from process start would already include the outage, so the reset is needed to isolate sending. The reset may not be available everywhere, which is why `resetPeakRss` returns a flag. When it fails, `catchUpKb` stays at -1 rather than holding a misleading number. The same goes for an early return when `append` fails: both figures stay at -1.

The table gets one row giving both figures in KiB and the bytes per waiting event, `outageKb` times 1024 over `options.centralEvents`. The stated target is "not growing with the events". The row's pass flag only checks that both figures were measured, non-negative. Whether the per-event figure is small enough is left to whoever reads it, since resident-size noise makes a hard threshold on a single run unreliable. A negative outage figure, from memory given back in between, also marks the row as not passing. That seems right, because the measurement then says nothing useful.

The other callers of the old API have to follow: the sender tests' station helper switches to `kept` and `start(*outbox)`. The outbox tests stop relying on `OutboxFormat::read` returning the pending list. They read the events above the acknowledgements straight from the file and check the new `pendingCount`.

Tests should pin down how the tail reads. A batch read but not synced is read again from the same place. Once the outbox has compacted, reading goes on in the new file. A reader opened from a reopened outbox starts where that outbox says the unsent events begin. On the sender's side, a connection cut after a batch was committed but before the answer came back must still end with every event on the server exactly once.